Fonts loaded through the font manager leave shared per-path, per-size records in a cache. Those records outlive every font object that uses them, and nothing guarantees the general manager shutdown clears them. Shutting down the managers should leave the font cache empty, so the next session starts clean.

The font cache keeps one record per path and size, ordered by size. The existing test shows that a record stays cached after the font that asked for it is gone, and that a fresh record appears only after the cache is emptied. So deleting a font is not enough. Unless something clears the cache, records built in one session can carry over into the next, probably with stale state. The natural owner of that reset is ManagerController::shutdown_Managers. Clearing the font cache there means callers cannot forget a separate step. I still need to check how the controller currently shuts down the other managers and add the font cache clear alongside them.

A test should load a font at size 18 and delete it at once. It should assert that exactly one record is still cached, then call shutdown_Managers and expect getFonts() to be empty. Nearby, the font header stops including IndexedGeometryQuad.h and forward-declares QuadOrientation instead. This test and another source file therefore include that header themselves, and this test also includes ManagerController.h. A widget GL test draws text labels, so it needs a shader cache scope for the font shader.